The window has no menu bar, so printing the listing, exporting it to PDF or Markdown, copying it to the clipboard, and reaching help or About are all impossible. Print has to be testable without a real print dialog blocking the test run.

The window is getting a menu bar with a Print command. Print opens a print dialog that also carries the listing's page options, one page per file and line numbers. A modal dialog would hang the window tests, so the dialog has to be a service the tests can answer, just as random and exitProcess already are. In Form1::Services I'm adding a printDialog function that takes the printer and the two option flags by reference and returns false on cancel. When it is left empty, Qt's own dialog runs.

In the test fixture this means a printDialog member, empty by default so existing tests behave as before. make() passes it as the last Services field, after the exit recorder. A test can then set the flags and accept, or return false for cancel. Tests should check that cancel prints nothing and that accepting respects the flags the answer sets.